The simulated IrDA air can only answer device enumeration with an honest, instant list of the devices in range. We need it to also behave like a hostile or sluggish air. It should be able to claim a huge device count, up to a full 64-bit number, and deliver the list lines slowly. That lets us test how the host's stack copes with oversized or drawn-out enumerations.

Today answerAirRequest builds the whole ENUM reply as one string: "DEVICES n" followed by a newline-joined DEVICE line for each device in range. serveHost then writes it with a single writeLine. That cannot work for an announced count like four billion, because the string would never fit in memory. It also gives no point at which to pause between lines. So I want ENUM to return only the header line. The settings gain an optional announced count and a per-line gap in milliseconds. Two helpers cover the rest. airListLength returns the announced count, or the number of devices when none is announced. airDeviceLine produces line i by cycling through the devices modulo their count, so the caller can stream any number of lines lazily.

The server then writes the device lines one at a time, pausing before each. It bails out on stop or on a failed send. Both counters need to be uint64_t. The options parser must accept the new settings, reject them without --irda, and refuse announce together with an empty air, since the modulo would divide by zero. The test should pin down the bare header line, the list length, line text, and wraparound at index 3999999999.